Errors from writing a glyph's text come back as a finished English QString. The picture import code used to carry an extra reason enum and detail field beside that string, just so callers could word the message themselves. We want glyph writing, preview and file sinks, and picture conversion to report failures in one structured form: a kind, plus the path and details. Then any caller can phrase or translate the failure consistently.

Right now GlyphTextSink::Receive takes a QString pointer for its error. GlyphFileSink forwards that pointer straight into OutputDirectory::WriteFile. PreviewSink never fails, so it ignores the pointer. WriteGlyphText passes its own optional QString pointer through to the sink, and it does so even when the preview receives a refused glyph. Elsewhere, PictureConversion keeps three things side by side: an English Error string, a Problem enum and a Detail string. ConvertPictureToBitmap fills all of them. The bitmap loader formats its own message texts. So every layer either hard-codes English or duplicates the reason.

I'm switching this interface to the Failure type that WriteFile and the bitmap loader now take. A Failure carries a code, the path and the decoder's detail. I considered keeping QString here and converting at the boundary. I rejected it because the sinks would just turn a structured failure back into text and lose the reason that the UI wants.

The change here is mechanical. The pure virtual Receive, both overrides and WriteGlyphText's defaulted parameter switch from QString* to Failure*, and the comment now says "failure". The null default has to stay, because preview callers pass nothing. Still to look over:
- every caller that reads the error string from WriteGlyphText or from export, including ExportGlyphSink and ExportRunResult, which also move to Failure
- wherever the message finally gets worded for display

Tests should check a few things. A failed file write should return Failed with a populated failure. A refusal on a file sink should leave the failure untouched and write nothing. A preview refusal should still deliver the refused text.